The end-to-end test for a sync that asks the view to reload in the middle of an online statement download only covers the cancel path. It stalls the statement request, fires the reload notices while the progress window is open, then clicks the cancel button, so the download returns -1. Nothing checks what happens when the download finishes normally while a reload is pending. The test should let the download succeed and confirm that the downloaded transactions land in the account the download was started on. The new rows must also still be there after the deferred reload swaps in the new data set.

Today the test sets the fixture's `stall_` to `test::IsStatementRequest`. When a timer sees the progress dialog visible and the statement request received, it calls `ReloadData` twice, records `ReloadPending` and whether `Data()` is still the same set, and then clicks the `id_2` button to cancel. `RunDownloadStatement` is expected to return -1. That proves the reload is deferred while the exchange is open and runs once after it closes. It never exercises a completed download, which is the case where a swapped data set could put the statement into a stale or wrong account.

I want the bank to hold back only the statement reply until the notices have gone in, and then answer normally. I register my own "/ofx" handler on `server_`. For statement requests it sleeps in 5 ms steps until an atomic `release` flag is set, with an upper bound of 1000 iterations so a broken test cannot hang forever. It then sends `bank_.Answer(r.body)` wrapped in `HttpReply`. The timer sets `release` where it used to click cancel. The handler runs on the server's thread, so the flag has to be a `std::atomic<bool>`, which is why I need `<atomic>`, and the sleep is why I need `<thread>`. Replacing `stall_` for this one test is more direct than changing the shared stall mechanism. It is probably built to block until something else happens, and I need a controlled release.

After the change the download should return 0, and `release` must be true. That confirms the notices really arrived mid-download and the handler did not simply time out. The collection should hold 3 transactions. The original `checking` account's `CountTransactions(5)`, read before the download, should grow by exactly 3. The dialog count and pending-reload checks stay as they are.

The command saves the account before it returns to the event loop, so I call `checking->Save()` myself before `processEvents`. Otherwise the reload would read back the old state. After the reload runs I check that pending is cleared, that `Data()` is a new set, and that busy depth is zero. I also look up `Account("Checking")` in the fresh data, assert it exists, and confirm it too has `waiting + 3` transactions. This pins down that the rows survive the swap and were not written into a set that was thrown away.